When the database connection drops in the middle of work (the server ends the session, or the SQLite file is briefly out of reach), the program stays disconnected. Every later action fails until the user restarts. Open failures also show the driver's raw error text to the user instead of a plain explanation, and there is no separate message for a file that cannot be written. The program should reopen the database it last connected to on its own and let open windows know when that has happened. Open failures should be described in the program's own words, with the driver detail written to the log.

Today TDM::ConnectDatabase opens the target through OpenChecked and then forgets it, apart from CurrentDatabasePath for the main instance. Nothing keeps track of where to reconnect. Failures from db.open() on a non-server location or from the session setup (busy timeout, WAL mode) are turned into a message by gluing "Database tidak bisa dibuka: " onto the driver error's text(), so the user reads the driver's wording. VerdictText has its own string for Damaged and has no case for an Unwritable verdict.

The statement layer is gaining a per-connection reopen hook. Connections::SetReopen registers a callable, EnsureOpen runs it with retries and a wait indicator when a connection is marked lost or closed, and Execute retries a statement once when doing so cannot write twice. That layer knows nothing about locations or refusals, so TDM has to supply the callable. I'll store the connected location in a new location_ member and register a lambda calling a new Reopen(). Reopen closes the current handle, applies the same Refusal check ConnectDatabase uses for non-server locations, and reruns OpenChecked so schema and session checks still apply. On success it clears connectionFailure_ and queues a Reconnected signal rather than emitting it directly, because it runs from inside a failing statement and windows should only refresh once that action has finished. Disconnect has to unregister the hook and clear location_, or a deliberate disconnect would just be reopened by the next query.

For the messages I'll add a small OpenFailure helper. It builds a DatabaseError from the driver error with FromDriver, logs DriverText() under lcDatabase, and returns the prefix plus Message(). That way the Kind classification (Corrupt, Unwritable, DiskFull) decides the wording. VerdictText reuses KindText for Damaged and the new Unwritable verdict, so the words match the statement errors. The server open path keeps DatabaseLocation::ServerOpenFailure and its raw text unchanged; it gets no logging from this change. Log.h needs including.

A test should take the database away and check that the next statement fails cleanly rather than hanging. It should also drop the session and check that a read succeeds after the automatic reopen and that Reconnected arrives only once control returns to the event loop. Finally, after Disconnect, nothing should come back to life.